The test sources don't follow one layout. Some lines are much wider than the rest of the project allows. Loop bodies sit on the same line as their `for` or `while`. Empty test fixture classes are squeezed onto one line as `{}`. Namespace braces open on the same line. Mixing styles makes the tests harder to read and makes diffs noisy whenever someone reformats a touched region. The wanted outcome is that these test files match the project's house formatting and that the tests behave exactly as they do now. Any rerun of the formatter over the tests should then leave them unchanged.

The case-runner test file is small. It reads a case directory, expands `content` escapes and repeat counts, builds args and expected outputs, runs the program, and compares files with `same_text`. Its logic is fine, but the layout drifts from the rest of the codebase in several ways. The anonymous namespace opens with the brace on the same line. Several single-statement loops keep their body on the `for` or `while` line: the `out += piece` repeat, the directory listing in `case_names`, the args getline loop, and the missing-output `ADD_FAILURE` loop. The `from` computation in `same_text` runs past the column limit. The `Case` fixture is declared with an inline empty body. The neighbouring test files have the same habits: compact fixtures, long aligned initializer tables, and one-line member functions. So this is a formatting pass across the test tree, probably driven by the project's formatter settings, not a hand edit of one file.

I will put the namespace brace on its own line and move each loop body to the next line without adding braces. I will wrap `from` after the `=` and expand the `Case` class body onto separate lines. This is what the formatter produces, and fixing it by hand differently would just be undone on the next run. Changing the brace style of the existing `if` blocks is beyond the scope. The other files need the same treatment. That includes splitting the long table rows in the element and allocator tests and indenting the `protected:` access label in the Document fixture. Trailing comments in those tables, such as the one about "no separator first", must stay attached to the right entry.

No semantics may change. The escape decoding, the 40-byte back-off and 80-byte window in `same_text`, and the sorted case order must read identically after the rewrap. The check is simply that every existing test, including each parameterised Veltran case, still builds and passes. A second formatter run should produce no further changes.